The reactor routine and the column-stage routine each keep their own copy of the same bookkeeping. That covers the module storage for the integer and real parameter sets and the block workspaces, the invalid-number checks on the four parameter sets, the clean-up-call handling, and the "array sizes exceeded preset limit" report. The copies can drift apart. I want one shared implementation that both callers use, with no change to what either routine does.

Today the stage code declares its own integer and reaction-integer arrays, its two workspaces and six counts inside its storage struct. It runs four separate InputCheck calls under the argument names integerParameters, realParameters, reactionIntegerParameters and reactionRealParameters. Its reportSizes computes kMaxReactions and kModuleWords itself before formatting its message. The reactor side probably carries matching code. I am moving the common pieces into the shared kinetics module, and the stage storage will hold one ParameterStorage member. The shared checker method calls integrals for the two integer sets and reals for the two real sets, in the same order and under the same names, so reports are unchanged. Inside the member I have to write this->reals, because the parameter named reals hides the method. The clean-up helper returns false unless mode.isCleanUp(); otherwise it calls SAIGCLEAR on the status address and returns true. The size-limit report takes the caller's format string, so each routine keeps its own wording, and only the limit values, name shortening and the error-level report call are shared.

Callers in the stage file have to switch to s.parameters fields, and the reactor file probably needs the same edits, which still needs a look. Tests should confirm that each parameter-set report names the same argument as before, that the size-limit message still prints kMaxReactions and kModuleWords, and that a clean-up call clears the shared state and evaluates nothing.